When the preprocessor runs many rounds toward a fixpoint, as the automatic search does when it hands it the whole input, every round redoes subsumption over every live clause and elimination over every candidate variable. That is true even when only a small part of the formula changed since the previous round. The cost then grows with the number of rounds rather than with the work actually left to do. Later rounds should revisit only what changed, so that a run to fixpoint costs roughly one full pass. The module's own preprocessor must keep its current full-pass behaviour and results.

Today `subsume()` collects every live slot into `sub_order_`, sorts it by length and checks each clause as a possible subsumer. `eliminate_vars()` takes every unassigned, unfrozen variable as a candidate. Neither pass remembers anything about the previous one. So when `run(rounds)` goes round after round, and each round strips only a layer of the formula, each pass still scans the whole clause set and every variable. That is the waste.

The fix is to record which variables had their clauses change. All clause changes pass through `hook_all` when a clause is added and `remove` when one is deleted, so a small inline `touch` there marks every variable of the clause. I keep one byte per variable in a `touched_` vector with two bits, one for subsumption and one for elimination. Each pass clears only its own bit, because the two passes run at different times and one must not erase the other's pending work. A clause can newly subsume or strengthen another only if the two share all their variables and one of them changed. So after the first whole pass, subsumption takes as subsumers only clauses holding a touched variable, through a `touched_clause(i)` helper. Elimination takes only touched variables.

Some edge cases matter. The very first pass of each kind must still be whole, so I track `swept_sub_` and `swept_elim_`. A pass that stops early has cleared the marks for candidates it never reached. For subsumption that is the budget running out; for elimination it is `stop_requested()`. In either case the flag resets so the next pass is whole again. `touched_` has to be sized wherever the other per-variable tables are: `grow`, its memory estimate and bad_alloc cleanup, and `shrink_vars`.

I keep this off by default with a `set_incremental` toggle. The module's preprocessor depends on every pass taking everything in a fixed order, and its results depend on that order. `touch` returns early when the mode is off, so that path is unchanged. Tests should check that with the mode off the output is identical to before. They should also check that with it on, a multi-round fixpoint still finds the subsumptions and eliminations exposed in later rounds, including after a budget-exhausted or stopped pass.